When a new template driver is chosen but its factory copy cannot be made (the template is missing, cannot be looked up, cannot be read or is too large), the previous template's copy stays under the name the new template's saves would use. Later choices or restores then take it for the new template's. Whatever the failure, that copy should not be left under the new settings.

MakeFactoryDriverFile only tries RemoveEarlierCopyOfTheSameName when ReplaceFactoryDriverFiles itself fails. If the template is not found, it returns the TemplateNotFound problem at once. If LookUpFiles reports an error, or ReadRegularFile fails (for example, a file over MaximumSavegameSize), it never reaches the replace step. In those cases foreignCopyLeft is never set and the other template's file stays in place. The existing test accepts this and only checks that a later backup is not credited to Ann. That is weaker than it should be, because the file is still sitting under settings that name Ann.

I'll build an optional Problem in each branch instead of returning early. After the branches there is one exit: if any problem exists, I try the removal and set foreignCopyLeft from its result. The other template's copy is probably backed up before this function runs, so removing it should lose nothing, but that is worth confirming. The problem kinds and paths stay as they are now. The restore test should check that AFactMS.sav is gone after the failed choice, that its backup is recorded with Alex.sav as its template, and that restoring it after Ann is chosen is refused. The selection test needs a case with an oversized template over a copy of the same name.